The sample-data sources no longer match the project's formatting style. In this file, several one-line if/else chains put the statement on the same line as the condition. Some string literals and initializer lists also run past the column limit or are packed several entries to a line. Companion files have the same problems, including include ordering, case labels and long assertions. A formatter check would flag every one of them. Bring the file into line with the formatter's output, change nothing about behaviour, and let later changes show only real edits.

This is a formatting-only pass over the sample-rules file, so my first concern is to change no bytes of output. ExchangeText escapes `&`, `<` and `>` and copies other ASCII bytes through. Its chain of single-line `if`/`else if`/`else` statements becomes one statement per line with the body indented under each condition. There are no braces, so each branch still controls exactly one statement, and the `++i; continue;` after the chain still runs on every ASCII byte.

SoundTemplate has a format string that is too long for one line. I'll split it into two adjacent literals that the compiler joins. The split has to go between two ordinary characters, and the `{{` and `}}` escapes fmt needs must stay whole inside one piece. The `'{}'` placeholder also has to stay intact. Splitting right after `@path, ` and starting the next literal with `'{}')}}` keeps every placeholder and escape whole, and the joined string is byte-for-byte the same. A raw string literal, or building the markup another way, would also shorten the line, but either one goes beyond reformatting. Keeping plain literals matches the rest of the file.

The x-ref custom_xsl assignment moves onto a continuation line. The comment above it says the book's link pass expects `<A topic="id">text</A>` on a single line. That means the output line, not the source line. The literal itself stays one piece and unchanged, so the generated XSL still has no break inside the anchor. I won't split this literal, because a careless split could someday add a newline.

In SampleRulesXml, the `columns` array of name/value pairs goes to one pair per line, aligned after the opening brace, which is how the formatter lays out a long braced list. The order of entries matters, because it sets the order of the child elements under each `<tags>` row. I'll keep it exactly: index, tag, apply_templates, and so on, through total_count and first_index. The `++index` inside the first pair still runs once per rule, because the array is built once per loop iteration.

Other files need the same treatment for a clean formatter run. The disc test needs `<gtest/gtest.h>` moved into the system-include group and its switch cases split. It also has wrapped long expectations and a one-per-line feature list. The word-tables file needs its headword and vocabulary arrays realigned into the formatter's column grid. Element order stays the same there too, since the generator probably indexes into those arrays with a seeded random source. Any reordering would change the generated disc.

For verification, the existing tests should be enough, because behaviour must not move. The same-seed test comparing bytes should still pass with identical output. The well-formedness check should still report only entries 21 and 47. I'd also compare the XML from SampleRulesXml before and after the reformat to confirm the sound templates and the x-ref template come out unchanged. Finally, running the formatter in check mode over these files should report nothing.